Loading large XML files, such as history files that reach several megabytes, is slower than it needs to be. The whole file should be read in one step whenever its size can be determined. Files whose size cannot be known must still load exactly as they do today.

Today LoadXMLFile opens the stream in binary mode, streams rdbuf() into an ostringstream, and then copies the result out with str(). For multi-megabyte history files the ostringstream buffer probably grows in repeated steps, and the final str() makes another full copy. I want to open the file at its end, take the size from tellg, seek back to the start, size the string once and do a single read. Then I trim the string to gcount() so a short read cannot leave stray bytes behind.

tellg can return a negative value, and seekg can fail on some stream types. In either case I clear the error state, seek to the start and fall back to the old rdbuf() copy, so the text comes out the same. Everything after this point, starting with DeclaredEncoding, stays unchanged. A test should load an ordinary file and an empty file and check that the parsed document matches what the old method produced.